The records catalog builder describes how column and table names are kept with a bare boolean, `normalize_names`, passed through options and constructors. Call sites like `RecordsTableBuilder(false)` are unreadable, and the meaning drifts between builders. I want the records build to say explicitly whether names are kept as written or normalized. The Python `normalize_names` keyword must keep working unchanged.

Right now the Python binding for building from records reads `normalize_names` straight into `RecordsBuildOptions::normalize_names`. It then hands that boolean to `records_table_name` and to the `RecordsTableBuilder` constructor, and both test it to decide whether to apply `identifier_key`. The catalog side now carries a `NameForm` (AsWritten or Normalized) in `RecordsBuildOptions::names`, and those two functions take it. The binding is the piece still speaking in booleans. Keeping a bool field next to the enum would leave two sources of truth, so I'll drop it.

The Python keyword is a flag, so I'll still parse it as one. I'll read it into a local that defaults to `catalog::DEFAULT_NORMALIZE_NAMES`, and after the argument checks succeed I'll convert it with `catalog::name_form` into `options.names`. Then `options.names` goes to both `records_table_name` and `RecordsTableBuilder`. Nothing about the keyword, its default, or the error paths changes. A test should confirm that calling from Python with `normalize_names` true still produces normalized table and column names, and that the default keeps them as written.